Several lines in the Firestore service test fixture run past the project's line-length limit. These are the uncaught-error handler setup in the constructor and the one-line `until` helper. They should be wrapped to match the project's formatting so the file passes the format check and stays readable, with no change in behaviour.

The `FirestoreServiceTest` constructor installs an uncaught-error handler with `tw::setUncaughtErrorHandler`. It passes a lambda that pushes `tw::describeError(e)` into `uncaught`, and the whole statement sits on one long line. The `until` helper is also written on a single line; it calls `headless.runUntil(done, std::chrono::seconds(30))`. Both are wider than the other lines in the fixture, probably beyond the column limit the formatter enforces. The same rewrapping seems to be happening across other sources, such as the query cache and the native client tests, so this is probably a formatter pass and not a hand edit.

I keep the change purely cosmetic. The lambda moves to its own continuation line, and `until`'s braced body is spread over several lines. The captures, the handler's behaviour and the 30-second timeout all stay the same. I don't restructure anything else in the fixture. No new test is needed: the existing suite should pass unchanged, and the format check is what confirms the result.